When help is asked for and no web browser can be started, nothing happens and the user gets no word of it. The user should be told that the browser could not start and be given the help page, so they can open it by hand.

Right now TUseHTMLHelp::HtmlHelp returns false both when the context maps to no page and when the opener fails to start a browser, and ApplicationHelp reports no failure. The header comment even says failures are not reported. The two cases differ. A context without a page should still open nothing silently. A page that exists but could not be opened is a real failure, and the user is left waiting on a help window that never shows. So I split the return: an empty page gives false, a successful opener gives true, and a failed opener shows an error box through MessageDlg with the program title and then gives false.

I put the box's text in a static BrowserFailureText(page) so a test can check that the text names the page without needing a dialog. The test should also check that an empty page shows no box, probably by injecting a failing opener. The header comment needs updating to describe the new behaviour.